The memory status code and the test support that builds a limited memory cgroup each parse /proc/self/cgroup on their own, so the two copies can disagree. The test should create its group beneath exactly the cgroups the memory status reads its limits from, with the parsing defined in one place.

Today ReadGroupLimit reads /proc/self/cgroup line by line. From each hierarchy-ID:controllers:path line it takes the v1 memory path and the v2 path, and it tracks a separate haveV2 flag. The test support's OwnGroups helper repeats the same loop without that flag. These duplicates can drift apart, and the test is only meaningful if it nests its group under the same paths the status code uses. So I'm moving the parser into the testing hooks header as ReadOwnControlGroups, taking two std::string out-parameters. Both the status code and MemoryCgroup will call it, and the header needs <string>.

The function clears both outputs first. That makes "empty" mean "absent", so ReadGroupLimit can test v2Path.empty() instead of haveV2. One edge case changes: a "0::" line with an empty path used to set haveV2, and now it counts as absent. That looks harmless, because a real v2 path is at least "/". The test file no longer needs <sstream> but does need the hooks header. A test should check that a v2-only system yields an empty v1 string and a path starting with "/".